Today the bill window's 设计 menu only says that there is no report designer and the template must be changed by a maintainer. Users want to open the bill's print template in a designer. The designer should offer the report variables the bill answers, such as 药品费用 and the section fields, so templates can be edited from inside the program.

BillReportVariables answers requested variable names in answer(), which upper-cases the name first. Nothing can list the names it knows. A designer has no way to ask every possible name, so it needs a list it can offer. I am adding names(), which returns the fixed ones: 药品费用, 药品费用大写, 药品费用大写2 and 产品类别. When m_sources.sections is set, it also returns each section and list prefix (kSectionName, kSectionCheckItem, kSectionCheckMoney, kListItem, kListMoney) with "1" appended.

Numbered variables are open-ended. Giving the first of each family shows the pattern without guessing how many sections a bill has. Keeping the list next to answer() keeps the two in step. The caller builds BillReportVariables from VariableSources() just to read names(), so names() must not depend on any data beyond whether sections exist. A test should check that the section names appear only when sections are supplied, and that every name listed is one answer() accepts.